A battle script deployment can say CanCastOnAllies=True, but today the wizard it deploys still casts its protection and healing spells only on its own army. The deployment should give that wizard leave to help allied armies' creatures that its side can see. The blast must still never target them. A creature newly set up should start without the leave. The leave has to survive saving and loading a battle, and battles saved before this must still load, with the leave withheld.

CAIOwnCreatureSpell::Prepare builds its target group from the caster's army only, so nothing the script says can widen it. I'll add a per-creature 0/1 mark on CCreature. ApplyCreatureAction sets it when the deployment's canCastOnAllies is true, and InitFromType clears it. Prepare then takes a seen-friends group when the mark is set and the spell TakesAllies(). That keeps the blast out and limits allies to those the wizard's side has sighted. The own army stays among the candidates.

For the save, a new field would change the block size. The marks are packed one bit each into the block's last word, and there are 25 of them. So I'll append the new mark as the 26th bit, and the block keeps its size. An older save has that bit clear, which matches a freshly set-up creature. A reader without the bit refuses a block that sets it, since bits above the marks are refused. The save test should pin down several things. An older and a newer save are the same size. Loading the old one gives 0, and loading the new one gives 1. The named-state round trip should also keep the mark. Other tests should cover the spell choices, with and without the leave and for an unseen ally, and both values of the script key.